The zoom memory benchmark gives misleading figures and can misbehave at exit. The shared test fixture lives in a function-local static, so it is destroyed after the Qt application object is already gone. Its resident-memory readings are also skewed by how the allocator returns large freed blocks to the system. The fixture should be torn down while the application still exists, and the process should run with the same memory behaviour as the real program.

Right now `masa()` returns a function-local static `Masa`. That object is destroyed during static destruction, after `main` returns. By then the `QApplication` on main's stack is already destroyed. `Masa` holds the item and its picture, and tearing down Qt objects with no application object is undefined territory. I want explicit control, so I'm moving the instance into a namespace-level `std::unique_ptr<Masa>` that `masa()` creates lazily. Then I call `reset()` at the end of `main`, after the resident-memory line is printed and before `benchmark::Shutdown()` and the return. Keeping the lazy accessor means every benchmark that calls `masa()` works unchanged. I considered constructing the fixture eagerly in `main`, but that would force every caller to receive it, so I'm not doing that.

The measured VmRSS delta also depends on whether glibc hands freed large blocks back to the kernel. The application itself configures this through `lokumix::bellekAyarla()` from the platform memory header. Calling it first thing in `main`, before Qt starts, makes the benchmark reflect what the program actually does. A check should confirm that the benchmark exits cleanly and that the reported RSS growth stays in a sensible range relative to the bitmap size.